The main window has no way to look back over past logging days. Users can only see the current day's data and logs, so they cannot review how readings went across a month or a year. A History command is wanted alongside the other commands in the main window, opening a view of the accumulated daily records.

The main window's command column is built in buildControls, which creates Setup, CalibrateButton, ShowLogs and Exit as QPushButtons, stacks them in the commands layout above a stretch and the Check1 box, and wires each one in connectHandlers to a matching *_Click slot. A history view fits this pattern. I want a History button created next to ShowLogs, placed between it and Exit in the layout, and connected to a new History_Click. That way it sits with the other command buttons and follows the same naming. The header needs the History member pointer, initialised to nullptr like its neighbours, and the History_Click declaration, public like the other handlers.

History_Click opens a history dialog through the interaction layer's showModal. That dialog has a month view with Previous_Click and a year view with YearView_Click. It can also save files, so the interaction interface gets a chooseSaveFile hook. The screenshot harness should write a year of sample days and open the window twice, capturing the month view and the year view. Early in a month the current month is sparse, so the month picture should step back one month when the day is before the 15th. The RPM ceiling constant probably moves into a shared day-record header so both the day loader and the history code can use it.